The pacing benchmark understates how long a filled audio buffer can wait. Today it reports only the longest time a buffer sits in the queue. A buffer can already have waited for the event loop before the fake device hands it over, because the pacing timer itself is delayed by the same redraw load. The reported fraction of the 2 s the buffers hold should therefore include that pacing delay. The output should also show both parts separately, so the margin against buffer overrun is not overstated.

Right now the pace timer fires every 5 ms and advances the fake clock by the real elapsed time since the last tick. Its callback never records how large that elapsed time got. The final "longest wait" is just poster.longest, which is the worst time a buffer waited in the queue after being handed over. But the pacing timer runs on the same event loop as the synchronised 100 ms redraw. When the loop is busy, a tick is late. A buffer that filled early in that gap has already been waiting for the whole gap before the fake hands it over, and only then does the queue wait start. So the true worst case is the worst pacing gap plus the worst queue wait. Adding the two maxima is a conservative upper bound. They may not happen to the same buffer, but that is the right direction for judging overrun against 2 s.

I'll keep a longestGap duration that the pace callback maxes with now - last. It gets reset alongside poster.longest right before Run, so startup ticks don't count. I'll sum it into longest and print the gap and queue parts separately. The printed fraction of 2 s then uses the combined value. A test or run should show the reported total equal to the printed gap plus the printed queue wait.